The list tools (Order Like, Import/Export CSV, Find Duplicates, Compare With) keep their user-visible text in a shared table of constants. Two source files each carry their own private copy of the same small helper that turns those constants into a QString. The duplicates dialog also spells out its entry descriptions ("No. …", the frequency in MHz, the service id) as inline literals that are not in the table. All list-tool text should come from that one table through one shared conversion, so wording and translation live in one place. What the user sees must not change.

Right now the editor file that drives the list tools and the file that builds their dialogs each define `Text(const char*)` in an anonymous namespace, and both just return `QString::fromUtf8(text)`. Every caption, file filter, label and message box in the list tools goes through one of these copies. Examples are `kOrderLikeCaption`, `kCsvFileFilter`, `kNoDuplicates`, `kCompareLabel`, `kClose`, `kPlanLabel` and the check-box texts built by `Choice`. The dialogs file also has `DuplicateText`. It builds each duplicate's description from `QStringLiteral("No. %1")`, `", %1 MHz"` and `", service id %1"`. That is the one piece of list-tool wording that lives outside the `list_tools` table.

The cause is simple. The helper is defined separately in each file, and the duplicate descriptions are written in place instead of being in the table. Two identical helpers can drift apart: someone could add translation or a different encoding to one and forget the other. Inline literals also can't be found or reworded from the table. I want one shared helper, `ToolText`, used by both files, and the three duplicate-description fragments added to the table as `kDuplicateNumber`, `kDuplicateFrequency` and `kDuplicateServiceId`, with a comment on what each one describes.

I could move one of the existing `Text` functions out of its anonymous namespace and have the other file include it. But `Text` is too generic a name to expose beyond a file, and it would likely clash with other helpers in the project. A name tied to the tool strings says what it is for. I need to put it where both files already reach, probably next to the `list_tools` constants. Its body must stay a UTF-8 conversion so the existing strings come out exactly as before. I still need to check where that header lives and that nothing else in the project already defines a `ToolText`.

Every call site in this file switches over: `ShowFileError`, `OnEditOrderLike`, `OnFileImportCsv`, `OnFileExportCsv`, `OnEditFindDuplicates` and `OnFileCompareWith`. `OnFileCompareWith` passes `kDataFileFilter`, which is not in the `list_tools` namespace. The helper therefore takes any `const char*`, not just table entries. The longer name pushes a few calls over the line limit, so I rewrap those. `lines.emplace_back(list_tools::kNoDifferences)` stays as it is, because it feeds a `std::string` vector and never needed conversion.

In `DuplicateText`, the `%1` placeholders and the leading comma-space in the frequency and service-id fragments have to be kept exactly. The text is assembled by concatenation, so the table entries carry their own separators. The frequency part is still added only when `wFrequency` is non-zero. The " H"/" V" polarisation suffix depends on `bSatellite` and `bHorizontal`, stays a short literal, and still sits between the MHz part and the service id. The row number is still `wRow + 1`.

Behaviour should be identical, so the tests should pin down output rather than structure. For a duplicates dialog, a terrestrial entry (frequency zero) should read as the number followed directly by the service id. A satellite entry should show the number, the MHz value with H or V, then the service id, with the separators unchanged. The captions and labels of the preview, duplicates and compare dialogs, and the Close button text, should match the table entries exactly. A non-ASCII table string would confirm the shared helper still decodes UTF-8.